Drawings on the candle chart are painted over a copy of the chart image, which leaves the image itself unaware of them. Once a poll adds a candle, the view scrolls, or the period switches, the chart should look exactly like a freshly opened one. The drawings should sit at their own times and prices, with nothing stale left behind.

Today CSubArea::Draw returns nothing. It quietly skips the work when last < first, when there is no image or only a null one, or when the band leaves no room for a plot. It also draws incrementally, keeping pixels from the previous draw whenever it can. If the drawing layer now paints straight into the image after the candles, that incremental path would keep the old drawings' pixels. So the area has to learn that its pixels were painted over, and its next Draw must redraw it whole. I'll add drawnOver(), which sets m_redrawWhole. Draw will return whether it actually drew, so the canvas calls the overlay only after a real draw, and it marks the area only when the overlay says it painted something.

The canvas also needs to redraw the overlaid area when a drawing changes. It should do that only if the area holds a drawing, so I'll add hasDrawing(), based on m_scale.slotCount > 0. The test should exercise a poll that grows the candles, scrolls past the left edge and back, and a weekly switch. Each resulting snapshot should equal what a fresh chart shows.